The size slider in the manage window hard-codes its top position as 5. This is separate from the swatch size rules, which already assume six positions through their largest-font limit. The two can drift apart if the range ever changes. The slider's range should follow the swatch sizing rules. Short one-line helpers should also follow the usual multi-line formatting.

Today the swatch header defines kLargestSwatchFont as 5 and maps slider positions to heights with SwatchHeightAt, 2 * position + 14. The comment there describes six positions giving heights 14 to 24. The manage window's TrackBar repeats that limit as a literal, .high = 5. The font limit and the slider maximum are the same number only because SwatchFontFor returns the position. I'll give the position limit its own name, kLargestSwatchPosition, and define kLargestSwatchFont in terms of it. That way EffectiveSwatchGeometry keeps clamping fonts the same way, and the slider can use the position name instead of borrowing the font name, which would read oddly.

While I'm here I'll expand the one-line constexpr helpers and other one-liners into block form to match the formatting rules. I'll also wrap the control table in clang-format off and on so its aligned rows aren't reflowed. The values stay the same. A test should check that the slider's high value equals the largest position, and that SwatchHeightAt at that position gives 24. The existing static_assert on the default 18 still holds.